The codec layer depends on the format layer for its decode job type, so codec code and its tests cannot build without format. The job type should belong to codec, and each block should carry its output byte offset from where the record is read.

Today the method table's `init`, `free` and `decode` pointers all take `format::DecodeJob`, and the header pulls in "format/decode_job.h". The same holds for `decode_block`, `restore_block`, the decode queue and the test helpers. The job is really the codec's input, so the dependency runs the wrong way. Forward-declaring the format type or adding an alias would keep codec tied to format, so I'd rather move the struct into the codec header and namespace. Then codec code names it plainly as `DecodeJob`, and callers outside use `codec::DecodeJob`.

While every user is being touched, I also want the block offset stored in the job. Right now `restore_here` recomputes `block_index` times `block_size(block_mib)`, and the worker path probably needs the same value. Computing it once in `read_records` avoids that. It is exact in 64 bits because index < 2^43 and block size < 2^31. Tests should pin that method 5 still decodes identically and that blocks are written at the right offsets.